The cups-pdf test that prints a ticket longer than the default paper is unreliable. Both queue rows print the same tracking number, and cups-pdf names its output after the job title. A PDF left over from an earlier or failed run, or from the other row, can get the same name and then never be recognised as this job's output, so the wait fails. Separately, warnings that helper tools write to stderr get mixed into the text the test compares, such as the decoded barcode. Each row should find its own fresh PDF and compare only real tool output.

Today `ticketLongerThanTheDefaultPaper` runs twice, once for `kelvaro-roll` and once for `kelvaro-sheet`. Both rows build the same `twoDevices()` receipt with the hard-coded tracking number REP-261214-5798, so both jobs have the title "Ticket REP-261214-5798". To find the produced file, the test lists every PDF in `m_output` before printing. It then waits for a file that is not in that list, contains the tracking number and is non-empty. The file is removed only at the very end, after every check has passed.

That snapshot approach breaks down whenever a file with the expected name already exists. If a previous run or the previous row failed before reaching `QFile::remove`, the stale PDF stays in the directory. Because cups-pdf names files after the job title, the new job probably lands on the same filename and overwrites it. That name is in `before`, so the lambda never accepts it and the test times out, even though printing worked. Sharing one tracking number between rows makes this collision more likely than it needs to be.

Rather than refining the snapshot, for example by comparing modification times, I will give each row its own tracking number through a new data column. `twoDevices` will take it as a parameter and use it for the title, barcode, order row and footer. Before printing, I delete any existing file matching `*<tracking>*.pdf`. After that, any non-empty match must come from this job, so the search lambda needs only the size check. I keep the wildcard on both sides of the tracking number because I do not rely on exactly how cups-pdf turns the title into a filename. The existing one-second wait stays in place to cover the case where a file is non-empty but still being written.

The second problem is in `run`. It always sets `QProcess::MergedChannels`, so anything a tool prints to stderr ends up in the returned text. The barcode check compares the trimmed output of the barcode decoder exactly against the tracking number. Any warning on stderr, even with `-q`, would make that comparison fail. Mixed stderr could also interfere with the line-anchored `Title:` and `Pages:` patterns in the `pdfinfo` output. My plan is to merge channels only when the caller passes `exitCode`. Those callers are probably interested in error text, for instance when setting up queues. Callers that parse output get clean stdout. I will add a comment saying so, and I still need to check the other callers of `run` to confirm which ones pass `exitCode` and whether any of them relies on stderr without it.

Several other things have to follow the tracking number. The `pdfinfo` title regex must be built from `tracking` instead of the literal. The final barcode comparison must expect `tracking`. The old comment about cups-pdf naming files moves up to the cleanup step, where it now explains why stale files are deleted. The `receiptHeightMm(ticket) > 297` precondition is unaffected, because the new number has the same length as the old one. The two numbers only need to differ from each other, so REP-261214-5798 and REP-261214-5799 are enough.

The test itself should keep pinning down what it already checks: the ticket is longer than A4, `ownLength` and the page count match each queue, and the PDF title is "Ticket <tracking>" with the expected number of pages. It should also check that the barcode read back from the rendered page decodes to that row's tracking number. With the cleanup in place, a leftover file from a failed earlier run should no longer make the next run hang.